When a song bar has more beats than the style's bar, the drum track is backed up by tens of thousands of ticks and lands in the wrong place. Such bars should need no backup. Shorter bars should still back up by the missing beats.

AmountToBackup gives the ticks the drum writer must rewind when a song bar is shorter than the style's bar. It probably takes the style's beats minus the bar's beats from RCTimeSig. That difference turns negative when the bar is longer, and as an unsigned tick count it wraps into a huge backup. I want the amount clamped at zero: a longer bar is not "short by a negative amount". Filling the extra beats is the drum writer's job, not a backup. I keep the 120-ticks-per-missing-beat scale the existing test already relies on.

The test lays out three bars in a 3-beat style. Bar 1 matches, bar 2 has 4 beats and bar 3 has 2. It pins backups of 0, 0 and 120. Alongside this, the bass and comping count-in must follow the fixed two-bar count-in rather than SongLeadIn. A bass note whose stream is already past its bar line must end at once. Both of those get their own tests.